The C++ sources use a mix of brace and line-wrapping styles. Some function bodies open their brace on a new line, and some short functions sit on one line. Access specifiers also sit flush with the class. Everything should follow one consistent formatting convention so that future diffs show real changes only and not style noise. No behaviour should change.

In this message box file, hook() and information() open their braces on their own line. setHook is squeezed onto a single line with its body. Elsewhere in the project the same happens: constructors carry their initializer lists on overlong lines, and calls run past the column limit. The cause is probably a formatter configuration whose settings are not applied consistently. I will move brace placement to attached braces and stop allowing short functions on one line, so setHook gets a three-line body. Access specifiers get a small indent and long expressions get wrapped. Then I reformat every source and test file in one pass rather than editing by hand, so the result stays reproducible.

Only whitespace and line breaks move. The static Hook in hook(), the application-modal QMessageBox, and the std::exchange in setHook keep identical semantics. There is no new behaviour to test. The existing tests, including the FakeDevice UDP test, should compile and pass unchanged. A formatting check in the build could keep the style from drifting again.